The play-mode test keeps its expectations, one per play-mode word after a stop, in a struct array written inline in C++. The same habit shows up across the player tests. It makes the cases hard to read, hard to extend and tied to the hard-coded "/m/" folder. The per-test helper that writes the music list also repeats work that other player tests need.

The goal is for these cases to live as rows of a plain table kept with the other player test data. The test should read those rows and still check exactly the same behaviour: the media player's calls, the selected entry, the address shown, and that the lian timer stays off. The list it shows should use the real media folder.

Today PlayModeTest::showList writes mname.ini and mpath.ini by hand, with names like ">0.mp3" and paths built by a static path(i) as "/m/i.mp3". It then clicks Label5 and drains the media-call and message logs. The stop test walks an array of StopRow structs. Each row holds the word, count, selected index, text4, the expected calls and the index expected afterwards. Many rows embed path(n) inside the expected strings, which is why they have to be built in C++ at all.

What I want is for these rows to live as data, in a tab-separated stop_words.tsv under the player test data, read through testing_support::testRows. The fixture header is gaining a shared showList(files, video) that writes the list files using media(f), clicks Label5 or Label7, and clears the logs. It also gains a parts() helper that splits a "|"-separated column. So the local showList shrinks to building "0.mp3"… and delegating, and path(i) becomes a const member returning media(i + ".mp3"). It can't stay static, because media() depends on the fixture's folder.

The awkward part is the paths inside expected values. A table can't call path(), so I'll let cells write "#0", "#1", "#2", and a small lambda will replace each with path(i) using vb::Replace from runtime/vbtext.h. Only indexes 0 to 2 occur in the rows, so looping up to 3 is enough. "#1" can't accidentally match inside "#10" because no such token exists. I considered keeping absolute paths in the table instead, but the media folder isn't fixed, so placeholders are the honest choice. The substitution applies to the address column and the calls column. The calls column is then split on "|".

Edge cases need care. An empty calls cell must give an empty vector, and parts() on "" yields nothing because getline fails immediately, so the "text3" row and the empty-list "lie" row still expect no calls. The selected index can be -1 (the "lie" and "sui" rows), so std::stoi must accept the sign, which it does. Text4 can be empty, and an empty cell passes through the lambda unchanged. The check that Text4 ends on the newly played path only applies when there are exactly two calls ("url …" then "play"), and that condition carries over. So does the final EXPECT_FALSE on lian.

Beyond this file, the table itself has to be written with the same eleven rows. Its columns are word, count, selected, address, calls and index after. A "url #2|play" style in the calls column keeps them readable. The fixture header needs parts(), holds() (moved out of the playback test) and the shared showList. The neighbouring tests for playlist shapes and the address box move to tables in the same way. Whether testRows trims or keeps trailing empty columns still needs a look. That's why I read the optional columns with at() rather than relying on row length alone.

The test should pin down exactly what it did before. For every word and selection, it checks the sequence of media-player calls after a stop, the list index afterwards, the displayed address whenever a new track starts, and that the lian timer is disabled. SCOPED_TRACE naming word, count and selection keeps failures traceable to a table row.